The test that checks lines own their children whatever the file says only tries the example kettle project when the whole program is built. A core-only build, such as the sanitizer build, silently skips it. That build should also be able to run the kettle case when it is pointed at a kettle file through an environment variable, VANTOR_KETTLE.

Today the kettle source in LinesOwnTheirChildrenWhateverTheFileSays sits inside an #ifdef VANTOR_BINARY_DIR block. It opens VANTOR_BINARY_DIR plus "/examples/kettle.vpj" and asserts that the stream opened, with the message "built with the program". A build of the core alone probably never defines that macro, so the sanitizer run only patches the project made in the test itself. Real file contents never reach the instrumented code, which is where the sanitizers would be most useful. That build cannot make the example, but the file can exist somewhere else, so I want the test to take a path from the environment.

I'll build a Kettle string. It gets the binary-dir default when the macro is defined, and VANTOR_KETTLE from std::getenv replaces it when that is set. The kettle is added only when the string is non-empty. That needs <cstdlib>. An environment variable is easier than another compile-time define, because the same test binary can be pointed at any file without rebuilding. If the variable names a file that cannot be opened, the test should fail rather than skip, and the assertion message should be the path so the failure says what was tried. The sanitizer build's runner probably still needs to export VANTOR_KETTLE; that needs a look.